On screens smaller than 1024×768, the activity windows open larger than the screen, so parts of the board and their controls lie out of reach. Each activity window should open on the whole available screen area, whatever its size. The tests should expect this and no longer assume a minimum width.

Until now the window's constructor took the screen's available geometry only when it was at least 1024 wide and 600 high. Otherwise it fell back to a fixed 1024×768. The test for the TErasthethenesForm layout encodes that fallback by checking that the frame width is at least 1024. Now the window always sizes itself to the screen and lets its page scroll when it is too small, so that check is wrong on a small or unusual test screen. I replace it with a direct comparison of f.size() against f.screen()->availableGeometry().size(), which needs QScreen. The board size and chip count are still derived from the outer frame size through TahtaOlcusuHesapla, so those assertions stay as they are.

The replacement-chip test presses chips by position and depends on the board they sit on. If the window follows whatever screen the tests run on, the board size, and perhaps the scrolling, could vary with the environment. So I pin that form to 1024×768 before pressing, which keeps the test deterministic. Other position-based tests probably need the same look.